When a process forks, a file object that the parent had open goes on living in the child. Today the child can start or end transactions, begin changes and take locks on it. Its close, including a global's at exit, also acts on the parent's transaction, locks and writes. The child should be refused any use of such an inherited object, with an error that names the table. The child's close should leave the parent's files and locks untouched, and the child stays free to open the table afresh.

At the moment, BeginTransaction, EndTransaction, BeginChange and Lock trust the object's state whatever process they run in. A forked child holds a copy of the parent's transaction_, lock counts and file state. If it begins a transaction or takes a lock through that copy, it ends up working on the parent's transaction and lock state. An inherited object is recognised with GetIsInherited: it compares the fork generation recorded at open with ZdPlatform::ForkGeneration(). Each of these four entry points then calls RefuseIfInherited first, before any other check. That order matters for the write-under-shared-lock check and for the transactionEndedBy_ message, which would otherwise read the parent's copied state and raise a misleading error.

I could try to repair the object inside the child, but the lock and writer-hold state would still be copied from the parent and not really the child's own. A flat refusal that names the table, telling the child to open its own object, is simpler. Close stays as the one exception: it only forgets the object. The stream lock helper and the PADFileBase transaction overrides have to refuse in the same way. Tests should fork after opening and check three things: each of these calls throws in the child, the child's close leaves the parent's transaction and locks working, and the child can open the table afresh.